The headless renderer cannot colour particles by a per-particle quantity from the file, such as a velocity, an energy, a cluster id or a B-factor. It also cannot unwrap positions using the image flags, although the interactive viewer offers these. Users want --colour-by NAME[:MIN:MAX] and --unwrap to work for batch renders. A folder given as the input file should also be rejected straight away.

UseDrawingSwitches copies the render options into the scene globals. Today it handles orientation colouring and the other switches, but it ignores the new colourBy, colourByFixed, colourByLow, colourByHigh and unwrap fields that the option parser now fills. The scene side already has the pieces: colourByName and the fixed-range globals, ApplyColourBy in quantity_colour, and presumably StartUnwrapping. So I only need to set these and call them. Order matters. Unwrapping has to start before the colour range is taken, because ApplyColourBy reads the range from the frame on screen. That is why I call ReadFrame before it. ApplyColourBy returns a status line, including the messages for one colour or no finite values, and I print it to stdout so a batch user can see what range was used. An unknown quantity name is probably handled inside ApplyColourBy. That still needs a look.

Separately, CheckBeforeLoading only tests the input file with access(R_OK). A directory passes that test and then fails later during loading, so I also reject anything that IsFolder reports as a folder. Tests should cover a folder given as the input file, --colour-by with a fixed range keeping MIN and MAX, and --unwrap combined with --colour-by.